A camera stream sent to a multicast group can be acquired over the packet-socket path, but not over the unprivileged UDP path. That path only listens on the host's own address for the stream's port, so datagrams sent to the group never arrive. The stream configuration handed to the driver should carry the multicast destination, so that the UDP path can receive streams sent to a group and acquisition works on either path.

The stream configuration shared between the client and the driver has an unused 32-bit field, Reserved0, at offset 10. I can put the stream's destination there, in network order, with 0 meaning the host's own address. The size and all the offset checks stay the same. Because the field is reused in place, the struct layout and its static_asserts keep holding, and a client that never fills it in still sends 0, which keeps today's behaviour. The client side fills the field only when the SCDA destination is a multicast address. The driver also checks it again and treats anything that is not multicast as 0. So a stray unicast value cannot send the UDP path off to bind to some other address.

On the driver side, the group becomes part of the StreamEndpoint. The UDP path then keys its sockets by port and group instead of port alone. A group socket is joined to the group rather than bound to the bind address, and a failure is reported once per key. The test for the packet-size check with a multicast stream should run on both af_packet and udp. It should use a different group for each path and process, so that parallel runs never receive each other's streams. It also needs to confirm which backend is actually running.